Device family naming steps are registered once for the whole process, so two sessions share them, and tests, the CLI and the library rely on that hidden global registration. Naming should use only the steps installed into a given session, with nothing shared between sessions. This test program should name messages the way a real session does.

Today the naming test's nameOf passes its NamingOptions straight to SxParseName. It counts on the families' naming steps having been registered somewhere for the whole process, which is how registerDeviceFamilies worked elsewhere. Once family steps live in a Session's namers and reach SxParseName only through opts.families, this test would lose the Triton and Peavey steps. Its expected names for those messages would then break.

I give the test one lazily built session: a static ScriptedShell, a static Session over it, and installDeviceFamilies run once through a static bool initializer. familySteps returns that session's namers. nameOf takes the options by value so it can fill families when the caller left it empty. A caller that sets its own families keeps them. I avoid building a session per call because that would repeat the install for every message. The function-local statics give a single thread-safe setup. The tests should go on checking that name, sup, ignore and short description come out as before. They should also cover Triton and Peavey messages named through the session's steps.